The end-of-line comments on the table-group accessor declarations, and on `FindTable` next to `FindColumn`, are out of line with the spacing used elsewhere in these headers. The comments should line up consistently and need no further fixing, so formatting noise stays out of later, real edits.

Today the comments after `VisitTables`, `AccountTables`, `MasterTables` and `SystemTables` start two spaces after the longest declaration in that block, `AccountTables()`. The usual convention puts them one space after it. In the other header, the comment on `FindTable` begins two columns left of the one on `FindColumn`, so the pair does not line up. These were probably aligned by hand and drifted. The fix is whitespace only. Declarations, names and comment wording stay the same, so nothing that includes these headers changes behaviour.

I could move the comments onto their own lines above each declaration to avoid alignment entirely. But trailing comments are the established style in both headers, so I only re-space them. `Indexes` and `Views` have no trailing comments, so they stay untouched. Other headers may have the same drift and are worth a look. No behavioural test applies. The checks are that the build is unaffected and that running the project's formatter over these files, if one is configured, leaves them unchanged.